The numeric sorts of zelk-order (-n) and zelk-order-keys (a KEYDEF with n) treat a quoted field such as "42" differently from the bare 42. The range filter does the same, rejecting "12" as non-numeric. CSV writers often quote every field, so such files sort and filter wrongly. A quoted key whose text could stand unquoted should be read as that text, with the record still written out exactly as read. A quoted key that cannot stand unquoted, because it holds a comma, a doubled quote or a line break, is not a number. A quoted empty key counts as empty, including for -e.

Today the order program unquotes the key only under date sorting or the unquote-key option. With plain -n, the key goes to the sort with its quotes, so "42" is never compared as 42. zelk-order-keys copies the raw field and tests emptiness on its first byte. A quoted empty field "" is therefore not empty there, and -e does not refuse it. The range filter hands the raw field to field_number_kind and reports any quoted value as non-numeric. The cause is the same in all three places: quotes are part of the text a number is read from.

I don't want to call csv_field_unquote_inplace on every numeric key. That would turn "1,000" or "4""2" into text that might parse as a number, or into something different from what the user wrote. It would also cost a buffer rewrite per record. I plan a small shared predicate, number_unquotes, built on quotes_removable. It accepts a field only when it is wrapped in quotes and its inner text has no quote, comma, CR or LF. Then I just step the pointer in by one and shorten the length by two, which leaves the record untouched. In range I apply it only when the field is already classed as other. The error message must then print the original field, not the narrowed one. Key length has to be tracked explicitly from here on, since the narrowed key is not NUL-terminated where it ends. The emptiness check becomes keylen == 0, and date conversion recomputes the length.

The test builds two inputs that differ only in quoting, except where a key is paired with x. It runs each numeric mode (-n, -nr, -k2n, -k2nr with -k1) on the unquoted input, then maps the resulting id order onto the quoted records. The quoted input must come out in that same order, byte for byte. Keys that cannot be unquoted are paired with x, so they sort as x does. A final check confirms that -n -e rejects a quoted empty key with the SORT_FIELD is empty error.